The test that plays back a take while it is still being recorded is flaky on loaded machines. Playback sometimes starts a little later than the test allows, about 130 ms, and the test then fails even though playback did resume at the right place. The check should tolerate realistic scheduling delay and still catch a playback that jumps to the start of the take.

Right now the test starts a `cat` recorder reading the pipe and waits until the recording file has some bytes. Then it reads `m_nCurrentSamplePos` as `silentAt`, clicks Play, and requires the first heard frame to fall in the window from `silentAt` up to `silentAt + rate / 10`. That tenth of a second covers the press travelling to the player thread. It does not cover the cursor position travelling back to the window, and on a loaded machine that gap reached 130 ms of silent playback.

Just raising the bound to `rate / 2` is not enough by itself. If `silentAt` could still be near zero when Play is clicked, a wrong start from the beginning of the take would land inside the wider window and pass. So before taking `silentAt`, I first wait, with a 5000 ms timeout, until the cursor is at least `rate / 2` into the take. That way a start from frame zero is always below `silentAt` and still fails the lower bound. A start from near the current cursor passes, even when it is delayed by up to half a second. The remaining checks stay as they are: no fault, more than `rate / 2` frames heard, and one message box.